Writing and reading numbers under a decimal-comma locale is a hot path: every value shown or read asks the locale for its decimal separator, and formatting always takes the 15-digit rounding route. It should get cheaper while producing exactly the same text as the 15-digit general form for values of every size and sign.

Right now formatGeneral compares locale.decimalPoint() with "," on every call, then writes the value with to_chars in general form at precision 15. readNumber calls locale.decimalPoint().at(0), and signedText replaces '.' with readingLocale().decimalPoint(). I will cache the comma answer once in a static and use literal commas where it holds. For formatting, when the value is zero or its magnitude is at least 1e-4 and below 1e15, I first take the shortest round-trip digits in fixed form. I count significant digits, skipping the sign, the point and leading zeros, and keep the result if there are at most 15. Such digits lie on the 15-digit grid within half an ulp, so rounding to 15 digits gives the same text. Outside that range, or when there are more digits, I fall back to the precision-15 general form, which is probably the slower route. The existing handling near the largest double stays as it is.

The risk is a silent mismatch, so the test compares formatGeneral with snprintf "%.15G", with '.' turned into ','. It draws 40000 seeded samples: typed values with three decimals scaled by powers of ten, and arbitrary values, each also negated, so the plain range, the exponent range and its borders are all covered.